Several server test files now need to open a raw loopback socket, send a request exactly as written and read back whatever the server answers, including whether the server closed the connection. Today the only helper that does this is private to the HTTP-side test file. The new tests for pages reached through symlinks and ".." targets, and for dropped connections and library-refused heads, need it too. It should live in the shared test fixtures so every server test can use one copy instead of duplicating socket code.

Exchange currently sits as a free function in the HTTP-heads test file. It connects to 127.0.0.1 on the given port and sends the request raw with MSG_NOSIGNAL. It sets a 2 s receive timeout and reads until recv returns zero or fails. If a flag pointer is passed, it reports "closed" when recv returned 0 or failed with ECONNRESET. The reset case is there because a server that closes with part of the request unread resets the connection instead of closing it cleanly. I want the same behaviour from other test files: a path-traversal test that sends ".." targets unnormalised, which httplib::Client would not do, and a metrics test that needs the 431 answer to an oversized head. So I move the function verbatim into the shared fixtures header as an inline function in the test namespace. The function body stays exactly as it is so existing expectations don't shift.

The header has to pull in the socket headers (arpa/inet, netinet/in, sys/socket) and cerrno, since it now uses them. The old file drops its copies of those includes, keeps a using test::Exchange so its existing calls compile unchanged, and adds filesystem and fstream for its new test. It must be inline, because several translation units include the header. The other test file probably gets the socket headers through the fixtures now, which its hand-written connect loop relies on.